When a scan reads a post whole but its record never reaches the history, the flagged comments vanish from the panel. This happens when history is off for the run or its write is refused. The owner should still see and review those comments, delete the ones picked, and have deleted ones drop out of that view.

In ScanJob::report, when the history isn't holding the check, I call m_report.noteStored(written.stored, written.error) and move on. Nothing keeps the read comments visible in that case. UnsavedCheck already covers the waiting cases: a check stopped while it waits, or shown unsaved on a full disk. So the fix is to set it here too, but only when nothing was stored, m_result.complete is true, and there is no m_recent. A part read must not stand in for the post's other comments. For the lost text I use written.error, or m_report.unsavedSentence() when the error is empty, which is probably the history-off case.

Once it is shown, deletions have to leave it. UnsavedCheck needs a forget(post, ids) that changes nothing for another post or an empty list. RemovalJob takes the UnsavedCheck and calls forget in recordDeleted with fresh plus replies. A test should cover both history off and a refused write. It should check that the panel and tile counts match, and that a deletion says it was not recorded.